Every Qt UI benchmark executable has its own copy of the same main(). Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. Some also install font substitutions. The copies can drift apart. I want one shared way to start these benchmarks so they all behave the same.

Today this benchmark's main() does the following. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, so a platform the user set still wins. It then builds a QApplication from argc/argv and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Finally it returns 0. The chart, report and window benchmarks hold the same block. The window and HID ones also call installFontSubstitutions after creating the app.

I'll move this into a helper, runOffscreenBenchmarks, declared in bench/ui/offscreen_benchmarks.h. It takes an optional setup callback. That keeps the font case to a single argument instead of a second variant. The ordering has to stay the same: the environment check comes before QApplication is built, the callback runs after it, and benchmark::Initialize still gets &argc, with argc passed by reference, so benchmark flags are stripped. The helper's source also has to be wired into each benchmark target's build, which still needs a look. A check should confirm that an explicit QT_QPA_PLATFORM is kept and that benchmark filter flags still work.